The main-window tests still drive the session through its per-event shortcut methods: choosing rules, setting the minimum commission, computing and using a target sale, leaving the commission list, picking the fund market, opening the batch dialogs. Several of these skip what a user actually does, most of all the rules-date, minimum-commission and target dialogs. The session is now driven by one route per control and gesture, so these tests should act the way a user does: click menu items, fill in dialog fields, press OK or Use. They should then read back what the dialogs and the main window display.

Right now this test file calls named members on the session: chooseCurrentRules, chooseOwnRules, chooseRulesOnDate(date), setMinimumCommission(text), option3Click, combo1Left, command5Click, batchOkClick(FormId), targetSale(kind, text) and useTargetSale(sale). targetSale hands back a structure with numeric price, profit and an optional yield, and the test formats them with formatPrice and formatAmount before comparing. The dated-rules, minimum and target calls jump straight to the result and never touch FormRules, FormMinimum or FormTarget. So the dialog fields, their OK buttons and their validation are untested on the path a user takes.

The session now dispatches through a table of routes keyed by control and gesture. Menu items map to chooseOwnRules, chooseCurrentRules, openRulesDateDialog, openMinimumDialog and openTargetDialog. Option3's Choose, Combo1's Leave and the Command buttons' Clicks have their own actions. The dialogs get rows for their fields, OK, Cancel and Close. With that in place the public per-event methods are no longer the way in. Every call here needs to become session.handle(control, gesture), or go through a small helper that plays a dialog through the same routes.

The simple events map directly. chooseCurrentRules becomes a Click on form1::mnuRulesCurrent, and chooseOwnRules a Click on form1::mnuRulesClassic. option3Click becomes Option3 with Gesture::Choose, and combo1Left becomes Combo1 with Gesture::Leave. command5Click becomes a Click on form1::Command5, and the batch OK becomes a Click on batchOk(FormId::Form4).

The three dialog flows need more than one gesture each, so I will use the helpers in support/dialog_gestures.h: chooseRulesOnDate(session, ui, date), setMinimumCommission(session, ui, text) and targetSale(session, ui, yield, text). They take the window model because they have to type into the dialog's field before pressing OK. They return a result so the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning: accepted or refused, with the message recorded in ui.messages. I could have kept the old members as thin wrappers. But then the tests would still bypass the gesture table, which is exactly what I want them to cover.

targetSale now takes a bool for "target is a yield" instead of a TargetKind. Call sites pass r.kind == TargetKind::Yield, and the profit-only cases pass false. Its result probably holds the texts the target dialog displays, so price, profit and yield compare directly against the row's strings, and the format calls here go away. Using a sale no longer means passing one back in: the test asserts targetSale succeeded, then clicks formTarget::cmdUse. The sell side should then be filled from whatever the dialog last computed, which checks that the dialog keeps that state between gestures. The other test drivers need the same rewrite. The random and fuzz-style drivers are being converted alongside this file to the same handle calls and helpers.

The expectations themselves stay unchanged, and that is the point. The worked examples, the refusals of bad rates, minimums ("-1", "100.01", "abc", "", "1e400") and dates, the exact messages, the rules staying Current after a refused date, the 2700 ppm rate kept after leaving an overlong commission text, and the Text11/Text12/Text19 values after using a target should all still hold. The refusal tests still check that each dialog reports exactly one message and changes nothing when OK is pressed on bad input.